When I change a column's maximum and the marks get recalculated or cleared, a refusal from the website partway through leaves things half done. The new maximum may already be stored while only some marks are updated, and the sheet no longer matches the website. The error also escapes without a clear message, and nothing shows that work is in progress. Cancelling an edited column leaves it waiting for a save anyway. A failed save should keep the old column and old marks on both sides where possible, say plainly what happened, and a cancel should leave nothing pending.

Today `IngaveToetsForm::Accept` saves `toets_` first, on the grounds that its marks refer to it. It then walks `herberekend`, setting each new value, marking it dirty and saving it, and finally clears and saves each mark in `gewist`. Nothing catches an exception. If the third recalculated mark is refused, the website already holds the new maximum and two recalculated marks, while the sheet holds a mix of new values in memory. The exception leaves Accept with no message for the user. `Cancel` restores the memento but never the object state, so a column that was edited and then cancelled stays dirty and gets saved later.

For the recalculated case I want to reverse the order. The marks go first and the column last. Until the column is saved the website keeps the old maximum, so a failure only needs the marks saved so far taken back. I keep a small backup per mark: its memento, its object state and its value's object state. If a mark's own save fails, its backup restores it in memory only, because the website never took the new value. Marks already saved are taken back in reverse order by restoring the old memento, marking them dirty and saving again. If that second save also fails, the website keeps the recalculated value, so the mark takes the new memento back, goes clean, and is counted. A column failure after all marks were saved goes through the same take-back path. The error message says nothing changed, adds a warning with the count of marks that stay recalculated when there are any, and appends the failure text. `FailureText` keeps the model's own text on its own line and leaves the website's raw reply for the log.

When nothing is recalculated, saving the column first is still right. If its save fails, nothing has been cleared, and I show an error and return false. After the column is saved, a mark that cannot be cleared simply keeps its value here and on the website. I restore its backup and count it, and one warning reports how many stayed. That is not fatal, so Accept goes on to log and finish as before.

A busy indicator wraps the saves. I hold the `ProcessingScope` in a `std::optional` so I can reset it before any message box. Otherwise the progress display would sit on top of the prompt. The other forms in this round use the same pattern.

For Cancel, `SetToets` records `state_` alongside the memento, and `Cancel` puts it back after restoring the memento. The header needs the new member, which defaults to `opf::posEmpty` for a null column. The backup's static `TrySave` is also exposed as a free function, so the column save and the mark saves share one way of catching the exception and filling the error text.

Tests should pin these down. A refusal on the n-th recalculated mark leaves the earlier marks taken back and the column unsaved with its old maximum, and Accept returns false. A column refusal after all marks were saved takes every mark back. A failed take-back shows up in the count in the message. In the no-recalculation case, a column refusal leaves the `gewist` marks untouched, and a refused clear leaves that mark's value and state as they were before. Cancel after an edit restores the column's original object state, so no save is left pending.